The rules tests exercise each mechanic on its own: pieces, garbage, paint blocks, colour bombs, timed bombs, fragments, chains and match resets. Nothing checks what happens when they all run together on a real physics world for hundreds of frames. That is where bookkeeping bugs hide, such as a body listed twice, a destroyed body still referenced, or a bomb or current piece pointing at something no longer tracked. I want a long mixed-play test that fails the moment the game's lists and the world disagree. It should also confirm that clears and scoring actually happen along the way.

The game keeps several parallel records of the physics world. Game::blocks lists the live bodies, g.bombs holds timed bombs that point at bodies, currentPiece holds one piece per player, and doomed queues bodies for FlushDoomedBodies to destroy. The existing RulesTest cases each drive one rule in isolation, so any mix-up between these lists only shows up when rules interleave. Examples are a bomb destroying a piece that is still current, garbage landing while a chain settles, or ResetMatch running while bombs are pending. I want one test that steps a seeded world through all of these at once and asserts the invariants on every frame, not just at the end.

I prefer a stepped loop calling the game's own functions over scripting specific collisions. Hand-placed scenarios only cover the interactions I already thought of. The loop sets RandomSource to nullptr, seeds with 7, and runs frames 300 to 1200. Each frame it forces pieces downward at velocity -40 and spawns a new piece after 40 frames or when none exists. It drops garbage every 97 frames and alternates paint and colour-bomb blocks every 50. It adds a timer bomb with a countdown of 60 every 150 frames. Then it runs fragments, fill, bomb burning, the world step, the doomed flush, chain settling after 60 quiet frames, and attack cancelling. When either fill reaches FillLimit it calls ResetMatch, which exercises teardown in the middle of play.

The checks after each frame are these. The blocks list has no duplicates, which I test by comparing its set size with its vector size. The world's body count equals blocks.size() plus 3, and I am assuming three static bodies for the walls and floor, which still needs a look. No listed block is out of play. Every timed bomb's body is still listed, and every non-null current piece is listed. I use ASSERT rather than EXPECT so the first broken frame stops the test before later frames crash on dangling pointers.

To keep the test from passing vacuously, I count g.doomed.size() before each flush and require more than 50 cleared bodies and a nonzero score overall. The test needs IsOutOfPlay, Listed, and the flag constants, so it includes game/GameLocal.h. If those helpers are currently file-static, they have to be exposed there. It also needs <set>. If the invariants fail, the fix belongs in whichever rule mishandles the lists, not in the test.